The mvcrash-log tool slurps its input file whole with no size check. Handed something that isn't a report, such as a huge file or a directory, it reads everything into memory or fails vaguely with "cannot open". It should refuse such input the same way the rest of the crash reporter does, with a clear reason, before trying to decode.

Right now main opens argv[1] with an std::ifstream in binary mode and prints "cannot open" if that fails. Otherwise it reads the entire stream into a vector through istreambuf_iterator and passes that vector to MVCrashReport::initWithData. There's no size bound, so an oversized file is fully loaded before decode ever gets a chance to reject it. The reporter itself, BCNCrashes and the live-report path are all moving to a single MVCrashReport::readReportFile that enforces the report size limit and fills in an error, so the tool should use it too rather than keep its own reader.

The plan is to call readReportFile(argv[1], &error) and, on failure, print that error's localizedDescription, falling back to "cannot read" when no error is set. Then decode *data with initWithData and keep the existing "cannot decode" fallback. After that, <fstream>, <iterator> and <vector> are no longer needed. To test it, an oversized file and a missing path should each exit with status 1 and a message naming the cause, and a normal report should still format as it did before.